Dictionary 587 has its own explanation walk (kind 32). Right after a domain-4 block closes, it should treat the next closing line as the end of the inner block and carry on past it. For example, with lines open 4, text, open 4, text, close 4, close 4, text, the walk from line 0 should visit lines 1 and 6. Today that "just closed a domain-4 block" state does not reliably survive to the next closing line, so the walk can stop where the engine's does. A text line between the closings should still clear the state.

In CCustomTagRule587::GetNextTagLine, when a closing line pops a domain, the code assigns closed4 = IsDomain(d, 4) and then calls PopDomain. Every pop overwrites the flag. A domain-4 pop sets it, but any later pop of a different domain clears it again before the next line is reached. Probably a closing line can unwind more than one entry of the domain stack that BuildDomainStack and the walk maintain. If so, the mark from a domain-4 close is lost whenever something else is popped after it. The fix is to make the flag sticky: set closed4 to true when the popped domain is 4, and never reset it in that branch. Clearing stays with the existing handling of a text line, which is where the rule says the mark should end. The alternative of checking only the last popped domain is what the current code already does, and that is the bug.

To test this, I need rules whose domain table makes domain 4 the explanation domain. FixtureTables caches its tables in a function-local static built on the first call, so passing it a modified rules block would quietly return the old tables. I'll split the parse into a TablesOf helper that builds fresh tables from any rules block, and have FixtureTables call it once.

The test edits the fixture rules' domain-table line to "0 0 4". It loads them into a CLinesRule wrapping CCustomTagRule587, walks kind 32 from line 0 with a cap of 20 lines, and pins down two cases. First, the nested tags {16,1,16,1,17,17,1} should give {1,6}. Second, with a text line between the two closings, {16,1,16,1,17,1,17,1}, the walk should end at the block's end and give {1,5}.